When a dish category is set to "此类项目不打印到后厨" (or has no printer at all), sending kitchen tickets fails. The code tries to print to a printer with that name or with no name, it reports "打印机:…厨打失败" and it leaves the lines unprinted. These categories are meant to skip the kitchen. Their lines should print nothing, count as handled right away, and raise no error for the operator.

In PrintKitchenTickets the lines are grouped by the category's stored printer name, dyjmc. That name is taken as is. The category dialog stores the literal "此类项目不打印到后厨" as its default "no kitchen" choice, so that string becomes a printer name and is handed to PrintRaw. An empty name gets the same treatment. The refusal message even has a "(未设置)" fallback for it. Either way the ticket is never spooled, the group is refused, and its lines stay unprinted. They then come back on every later ticket.

I will move the sentinel string into KitchenTickets as a public constant and make the category dialog reuse it, so the two cannot drift apart. When grouping, I map that value to an empty printer. A group with an empty printer gets zero copies. The existing "copies <= 0 counts as sent" path then marks its lines printed without calling PrintRaw. An empty printer can no longer reach the refusal branch, so the "(未设置)" fallback goes away. I also update the header comment. The test row "no printer set" should now expect every line marked and no messages. A new row with the sentinel string as the printer should expect the same.